The ignore-file matcher has its own private glob-to-regex translator, separate from the one the tools and the deny list already use. The two cover much of the same ground, such as "**" handling, bracket expressions and hex-escaped byte output, but they live apart and can drift. I want one translator that reads both dialects, so that git's ignore-file rules are defined next to the tool glob rules. The ignore matcher should behave exactly as it does now: the same bytes match, and lines that git would never match still never match. The point is to have one place to read, test and fix glob handling.

Right now the ignore rules file carries two file-local functions, `translate` and `bracket`, plus a `hex_char` helper built on `snprintf`. `translate` walks a gitignore pattern and emits RE2 syntax. A run of two or more stars that forms a whole component becomes ".*" at the end or "(?:.*/)?" before a slash. A single star becomes "[^/]*", "?" becomes "[^/]", and "\" escapes the next byte. Every other byte is written as a "\x{..}" escape. `bracket` handles "[…]". It accepts "!" or "^" negation and a leading "]". It checks POSIX class names against a fixed list, escapes with backslashes, turns an inverted range into nothing, and splits any range that covers "/" so that "/" is never matched. Anything git would never match gives nullopt, and `add_line` then falls through to whatever follows the regex branch.

The glob translator already has a `Translator` class with the "**" logic, a `class_char` helper and a `parse_class` for the tool dialect. The differences from git are few. In the tool dialect "*" and "?" cross "/", and braces are supported. The tool class parser works on code points, while git works on bytes. So I extend the translator with a syntax selector rather than keep a second copy. I add an enum `GlobSyntax` with `Tool` and `GitIgnore`, and a defaulted second parameter on `glob_to_regex`, so existing callers keep the tool behaviour without changes. Inside `Translator` a `git_` flag switches "*" to "[^/]*" and "?" to "[^/]". It sends "[" to a new byte-oriented `parse_bracket`. In git mode it also handles every other byte, including "\" and "{", by emitting `class_char` of that byte (for "\", of the byte after it) before the tool-only brace and escape handling is reached. I rely on the shared "**" code working the same way for both dialects, as the header comment states. That is worth checking against the old whole-component rule.

I considered teaching `parse_class` to work in bytes under a flag, but the rules differ too much. Git's brackets need POSIX classes, the "/" split, and empty results for inverted ranges. A separate `parse_bracket` that mirrors the old `bracket` is clearer. I also tidy the class-name check with `std::find` over a `string_view` array, and add a small `next_byte` lambda for the backslash case.

The failure paths now return errors instead of nullopt: "trailing backslash", "unclosed character class" and "unknown character class". The ignore code tests the result with `if (auto regex = …)`, so I need to confirm that `Result` converts to bool the way the optional did. If it does, a line git never matches still falls through as before. RE2 still compiles with Latin-1 encoding, and `class_char` has to give byte-exact escapes for values up to 0xFF in that mode. The old code used `\x{%X}`, so I should check that `class_char` does the same for those values. Otherwise non-UTF-8 names could break. The old empty non-negated bracket produced "(?:\b\B)". `parse_bracket` needs the same never-matching output when every range was inverted, and I should confirm that part is carried over.

After this the ignore file no longer needs `<cstdio>` and instead includes the glob header. The glob source gains `<algorithm>` and `<iterator>`.

Tests should pin the git dialect directly through `glob_to_regex(..., GlobSyntax::GitIgnore)`. They should show that "*" and "?" do not cross "/", and that "**/" and a trailing "**" act as whole components. They should check that "[a-z]" ranges containing "/" exclude it, that "[!x]" excludes "/", that "[]]" works and "[z-a]" matches nothing, and that "[[:alpha:]]" works while "[[:bogus:]]" is an error. A trailing backslash and an unclosed "[" should give errors, and "{a,b}" should be taken literally. High bytes should match under Latin-1. Alongside that, the existing ignore-file tests should pass unchanged, and the tool dialect's "*" should still cross "/".